When a total's decimal point is much paler than its digits, for example in blurred small text, binarising drops the point together with the ground. The recogniser then reads "4.65" as 465, and we report an amount a hundred times too large. A wrong amount is worse than none. When the grey picture still shows a point that the recogniser missed, the reading should give no amount. A test should pin this down.

Today `ReadLine` accepts the recogniser's text as soon as `AmountOf` finds an amount in it. `MissesAPoint` checks for unread points only in the binarised ink from `DarkInk`. A point around grey 215 on white never reaches that ink, so nothing flags the missing decimals. The existing test uses a 170 grey point and expects "4.65", because that point survives the split. I will add a grey-picture check, `MissesAFaintPoint`, backed by `FaintInk`, which thresholds at a tenth of the text's contrast below the ground. When it fires, `ReadLine` returns "?" in place of the amount. That should leave an empty amount. Guessing where the point goes would be riskier than refusing.

In this test file I will factor the painting of "4.65" into a helper, `SaveTotalWithPointIn`, that takes the point's colour and saves it as cut.bmp. The existing test then calls it with 170 grey and still expects "4.65". The new test paints the point at 215 and expects an empty amount. That pins down that a point too pale for binarising, though still visible in grey, blocks the amount rather than letting 465 through. The new test's comment says the recogniser reads 465 here; I infer this and have not confirmed it.

The edge cases sit mainly in the unit tests for point marks. Tiny pale specks from compression must not count as points. A line whose point was read must not be flagged. Low-contrast pictures, below the 40 level contrast floor, give no faint ink, so the check does nothing there. I should confirm that `ReadAmountFromImage` passes a grey picture down to `ReadLine`, since the check is skipped without one.